The fake engine in the connection tests always stops at once. Because of that, nothing covers the case where the user disconnects while a real core is slow to stop. In that window the settle delay can run out, or a probe can finish, and it might bring back a ping, a probe timer or a reachability figure. The fake needs a way to hold stop() open until the test lets it go.

Right now the fake's stop() counts the call, runs stopHook if one is set, throws a PlatformError when stopFails is set, and otherwise returns straight away. Any coroutine waiting on disconnect() therefore resumes before anything else gets a turn. The slow stop I want to test can't happen. start() already has this shape: it waits on a SignalLatch in m_gate and exposes startPending() and releaseStart(). I'll do the same for stop with a holdStop switch, a second latch, stopPending() and releaseStop(), and wait with waitForLatch using no timeout.

Order matters. The hook and the counter run before the wait, and the stopFails throw comes after release, so a held stop can still fail at the end. The explicit co_return is no longer needed once the body contains a co_await.

The test parameterises the two cases: the settle delay ending during the stop, and the held probe finishing during it. After release, it checks that the status is disconnected and the probe call count is right. It also checks there is no probe timer, reach is idle, there is no ping, and probing is false. If the controller fails these checks, it probably needs its own guard, which is a separate job.